Several GUI test files build the main control-centre window with the same hand-written setup. Each creates a temporary data folder, a recording prompt, a sleep pump, an INI file, the folders record and a mail store, then sets the store, initialises the window, optionally shows it, and clears the prompt. The phone dialer window test does this inline. I want these tests to share one common window fixture, so that each test states only what is specific to it. Copies that drift apart make every change to the setup tedious and easy to get wrong.

The window test in this file is a plain TEST. It stacks its own TTempDir, TRecordingPrompt, TSleepPump, TIniFile, TFolders and TMailStore on the local frame, then builds a TControlCenter by value. Before initialising, it installs a TRecordingTelephony through SetTelephony, calls SetStore, Initialise and show, and clears the prompt. The list-pages, message-commands and pages tests repeat the same chain almost word for word, and the message-commands and pages tests each keep their own C(), List() and row-selection helpers. That repetition is the problem: the setup is identical boilerplate copied into each test.

The other test files are moving onto a shared WindowFixture<> in support/gui/WindowFixture.h. From how they use it, it owns dir, prompt, pump, ini, store and the window pointer w. It offers Build() to construct and wire the window, with an overload taking another store. It offers Start(Showing), which finishes initialisation and shows the window to the requested degree and probably clears the prompt. It also offers Open(Showing), helpers such as Record, Put, C(), List() and SelectRows, and it tears the window down itself. This file should use the same fixture rather than keep a private copy.

The test needs a hook between construction and initialisation, because the telephony has to be injected before Initialise runs. That rules out a single Open call. Splitting into Build() and Start() keeps that ordering. I call Build(), hand the recording telephony to w->SetTelephony, then call Start(Showing::Shown). Shown rather than Active matches the old code, which called show() but never waited for activation. I need to confirm that Start really performs Initialise and the prompt clear, so the test's expectations stay the same.

Because TEST_F needs a fixture type whose name matches the suite, I declare a small PhoneDialerWindow deriving from WindowFixture<> in an anonymous namespace just before the test. That keeps the test name PhoneDialerWindow.MenuMemberDialogAndRefresh unchanged. The window is now a pointer, so every member access on w changes from dot to arrow. Once that is done, the includes for SleepPump, IniFile, MailStore and TempDir are no longer needed here, and the fixture header replaces them. TRecordingPrompt and TRecordingTelephony stay, since the test and the earlier fixture still reference the recording types.

There are lifetime points to check. The TRecordingTelephony reference `phone` points into an object now owned by the window. It stays valid because the fixture keeps w alive until teardown, after the assertions finish. The old code declared the store before the window so the window was destroyed first. The fixture has to preserve that order, which is probably why it resets w in its teardown. Nothing else in this file has to change. The earlier PhoneDialerTest fixture does not build a control centre the same way, so it can stay as it is.

The test itself should keep pinning down the same behaviour. The Phone Dialer action must be enabled and bound to Ctrl+D. Creating a member through the dialog must add one entry to the book. Triggering the menu must open exactly one dialer listing that member. An Apply in the member dialog must reach the open dialer. The member dialog's dial button must place one call to tel:5550199, with "New Member" as the called party. If it still passes unchanged on the fixture, that shows the fixture reproduces the old setup faithfully.